The project-table tests cannot yet express the new PubSub demo checks in a compact way. A row built on a fixture with "@with:" can only replace a whole top-level member. To change one setting inside a nested object, such as one entry of the security keys, the row has to restate the whole object. There is also no way to write a very long text, such as a group id just over its limit, or to point a row at a key file with known contents. Rows should be able to do all three, so each new check gets a short, readable row.

Today `WithFixture` parses the fixture and the row as two documents and walks the row's members at top level only. If the fixture lacks a member, that member is added. If both hold an array, the row's elements are appended. Anything else is replaced with `CopyFrom`. So a row that gives `pubsubDemo` with only a `securityKeys` change replaces the fixture's whole `pubsubDemo` object. It drops the device, the configuration and every other member the check under test does not care about. The reader now validates more inside `securityKeys`: the group length against `kPubSubGroupIdMax` and a minimum of 1 for `lifetimeMs`, and it records whether `keyLength` is given. Rows that repeat the whole nested object become noisy and easy to get wrong.

The fix is to make the merge recurse. When both sides hold an object, the same rules apply one level down. That needs a function taking the target value, the source value and the allocator, so I am lifting the loop out of `WithFixture` into `MergeMembers`. `WithFixture` then calls it once on the document root with the project's allocator. I could have special-cased `pubsubDemo` or added a path syntax like "a.b.c", but a general recursive merge keeps the row format plain JSON and needs no new grammar. The behaviour for arrays and scalars stays as it was.

Edge cases need care. All copies go through the project document's allocator, and `Value(m.value, alloc)` and `CopyFrom` make deep copies, so nothing points into the row document after it goes away. If one side holds an object and the other does not, the row's value still replaces the fixture's, so a row can still swap an object for a scalar to test a type error. Arrays only grow, so a row cannot empty a fixture's array this way. That was already true. An empty object in the row leaves the fixture's object untouched.

The two new placeholders are small. `@chars:N` expands to N copies of "x", which lets a row build a group id of exactly the maximum or one byte more without spelling it out. `@keyfile:HEX` writes the hex text plus a line end to `key.hex` in the test's directory and expands to that path. The reader resolves `keyFile` beside the project, so an absolute path from the temp directory should work, but I still need to confirm that `Beside` leaves absolute paths alone. Every use writes the same file name, so two `@keyfile` placeholders in one row would overwrite each other. One per row is enough for now. `std::stoul` throws on a bad count, and that surfaces as a test error.

The doc comment above `ExpandProject` gains the two placeholders so table authors can find them. The comment on `WithFixture` now points at the merge rules instead of repeating them. I still need to check where `@with` is handled relative to these replacements. That tells me whether `@chars` and `@keyfile` are expanded inside the row's members before or after they are merged.

Tests should pin down four things. A row changing one nested member must keep the fixture's sibling members. A group id of the maximum length must pass and one byte longer must fail with the reader's message. `lifetimeMs` of 0 must be rejected. A `@keyfile` row must load the key text as written. I also want one row that merges an array nested inside an object, to show that appending still works below the top level.